The simulated control's program runner ignores TOOL CALL blocks. A demo program can call a different tool, but the spindle (pocket 0 in the pocket table) never changes, and no tool-changed automatic event is ever raised. Clients that read the pocket table or listen for tool changes therefore see nothing while a program runs. When a running program reaches a TOOL CALL block, the called tool should go into the spindle as that block starts. The tool that was in the spindle should take the pocket the called tool left, and a tool-changed event should report the old and new tools. Calling the tool already in the spindle should change nothing.

Right now ProgramRunner treats a program as nothing more than a duration. selectLocked records the path and computes programNs_ as block count times kBlockNs. advanceLocked only checks whether the steady clock has passed the end and then marks the program finished. No block is ever read, and the runner does not hold the data tree, so it has no way to reach the pocket table.

I'll give the runner a DataTree& next to the OperatingTimes&, and the owner will pass in its data tree. I'll also keep a pointer to the selected DemoProgram and an index of the first block that has not started yet. The new helper will run every block whose start time (index times kBlockNs) is at or before a given program time. For each TOOL CALL it will change the spindle tool in the tree and raise OnToolChanged with the outgoing and incoming tools. When the helper reports no previous tool, meaning nothing changed, no event is raised. advanceLocked already runs lazily, so it should call the helper with the program time reached so far, capped at the program's end. That way tool calls still follow only the clock seam, and they land before the finished status.

There are a few edge cases. A fresh start must reset the block index to the start block, while a resume must keep it. The block a program starts or resumes at has to run immediately, so start() calls advanceLocked right after setting RUNNING. clear() must drop the program pointer. The test should drive the runner with a fake clock and check several things: at 999ms the spindle still holds tool 1, and at 1s it holds tool 2 with tool 1 back in pocket 1. Running the demo program swaps the tools back. Running it a second time raises no tool event at all. The test should also check the exact order of events, with each tool event falling between the started and finished statuses.